The sample printer tool accepts some `--paper` and output choices it should refuse.

A numeric `--paper` id that the paper table does not carry, such as 9, 9999 or 12345, is not rejected. Neither is a user paper id such as 257 or 273, which cannot be sized without the sheet.

Separately, the job can be written over the very document it is printed from when `--out` and `--document` name the same file, including through a symbolic link.

Each of these should be refused with a clear message, and nothing should be written, so a user never gets a wrong paper or a destroyed input.

The bad-inputs test already runs the tool once per case. For each one it checks the exit status and the message. It also checks that the earlier job in sample.job is kept byte for byte and that nothing lands in the current folder. Named papers like "poster" are refused with status 2, but numeric ids are not covered.

From the paper rows, an id that no row carries falls back to the first row, which is user paper 257 with an empty slot sized to the printer's least width. So `--paper 9` would probably print silently on that instead of failing. A real user paper id has the same problem: without the sheet its slot has no size the user chose.

I want the tool to check the id against the table before building anything. It should say "paper N is not in the paper table" for unknown ids and "paper N is a user paper" for user ones, both as usage errors with status 2. Falling back the way the driver does is fine inside the driver, but on a command line the user typed the number and deserves to hear it is wrong. I'm testing 9, 9999 and 12345 for the unknown path, and 257 and 273 for two different user slots.

For the overwrite, comparing the two argument strings is not enough, because a link has a different name. The check has to compare the files' identity after resolving. It is a file problem rather than a usage one, so status 1 with "are the same file". Both argument orders matter, because either `--out` or `--document` can be the link.

The fixture now creates link.job pointing at sample.job, so the final listing of the root has to include it. The existing check that sample.job is unchanged is what proves nothing was written through the link.